When the conversion window converts values, nothing tells the user where the results went. A sighted user has to scan the window, and a screen-reader user hears nothing at all. After a conversion, the window should say plainly that the results are in the destination components. When the sequence was converted, it should also say that they are in the phasor diagram. This should show on screen without crowding the value fields or moving the tool bar's buttons, and it should be announced to the screen reader. Once the fields are cleared, the message should go away.

Today ActionConverterExecute fills the destination edits and, when caso.matriz is set, the matrix texts too, and then it just returns. Nothing on screen and nothing said to assistive technology confirms that the conversion happened or says where to look. The phasor diagram opens with the sequence, so the message has to depend on caso.sequencia: one text when the sequence was converted, a shorter one otherwise. I'll keep both as public static strings on TFormMod04 so a test can compare against them exactly.

For placement I'll use the tool bar. A label in the form's layout would take space from the value grid, so instead I'll add an expanding spacer widget to ToolBar1 after BotoesPeloTeclado has set up the buttons. The label goes after the spacer, which puts it at the far end and leaves the buttons where they are. A widget in a QToolBar is shown and hidden through the QAction that addWidget returns, not through the widget's own setVisible. That means I keep both labelResultado and acaoResultado, and a small MostraResultado helper sets the text and makes the action visible only when the text is non-empty. The label gets the object name LabelResultado so tests can find it. For the screen reader I'll reuse AnunciaAoLeitor with the label as the source rather than inventing a new path.

Clearing matters too. ActionLimparCamposExecute and LimpaTEdit empty the edits, so a line left pointing at them would be stale. Both will call MostraResultado with an empty string. The header needs forward declarations for QAction and QLabel, and the source needs QAction included.

A test should swap in a recorder for the announcer, show the form, and wait for the label to be hidden at first. The tool bar lays itself out again asynchronously, so the test should poll with qWaitFor rather than checking once. Then, for sequence only, matrix only, and both, it converts and checks the visible label text and the single announcement against the right constant. Clearing should hide the line again.